Task and series-type codes are bare 16-bit integers across the program. Because of that, a series type can be assigned where a task is expected, or a task compared with a raw literal such as 1, and the compiler accepts it. I want task codes and series-type codes to be distinct, checked types, so mixing them or comparing against stray numbers fails to build. Everything the user sees must stay exactly as it is. That includes the report lines that fall back to "task N" or "type N" when no name text exists.

Right now `taskLine` builds its fallback text by passing `chains.wEffectiveTask` and `chains.wSeriesType` straight to `std::to_string`, which only works because they are integers. `etalonLettersShown` compares `run.effectiveTask` with the literal 1. `chainTableText` compares it with `kTaskRecognition` and `kTaskJoint`. Once these fields become scoped enums, none of those lines compile. The literal 1 also hides which task it means. I read it as detection, since the other call sites treat detection as that code.

The enums have to be scoped. Plain enums would keep the implicit conversion that lets the mix-ups slip through. The cost is that text output now needs an explicit conversion, so I go through `codeNumber(...)` in the fallback strings and keep the printed numbers exactly as before. I don't cast ad hoc at each site. The shared helper keeps the underlying value in one place, and a `static_cast` here would lock this file to the enum's underlying type. Comparisons change to name the enumerators: `TaskCode::Detection`, `TaskCode::Recognition` and `TaskCode::Joint`.

Elsewhere, `effectiveTask`, `isTuplesTask`, `taskReportText`, the command handler and the state and header fields all take the new types. Tests need an `operator<<` for `TaskCode` so gtest can print mismatches, and the task field of the dispatch test's case table becomes `TaskCode`. One thing I still need to check is whether `RunCodes` stores the enum type itself. A test should pin down that a header with null name pointers still renders "task N" and "type N" with the same numbers. Etalon letters of recorded runs should still be hidden only for detection runs.